The site export build has two member functions that map an exported name such as "site.tvf" or "high/a.dds" to the open folder that holds it and to the name's last part. One works on the new build and one on the earlier build, and their bodies are line-for-line copies. A fix made in one can easily be missed in the other. I want a single mapping used by both, with no change in what either returns.

Right now `holder` and `earlierHolder` each split the name at the first '/'. They set `leaf` to the part after the slash, or to the whole name if there is no slash. A name with no slash resolves to the site folder: `m_new` in one function and `m_earlier` in the other. A name with a slash sends its first part through `pictureIndex`. A negative index returns -1, meaning the export does not write that folder. Otherwise the function returns the matching entry of `m_pictures` or `m_earlierPictures`. The two bodies differ only in which top folder and which picture pair they read.

I'll move that logic into a free helper at file scope beside `pictureIndex`. It takes the top descriptor, the picture descriptors by reference to a two-element array, the name, and the `leaf` out-parameter. Both members become one-line forwards. Taking `const sys::FileDescriptor (&)[2]` keeps the size fixed by the type. This assumes the two picture members really are two-element arrays of `sys::FileDescriptor`, and I need to check their declarations in the header. I prefer a file-local helper over a new private member because it needs no object state and the header stays as it is.

Behaviour must not change. `leaf` is still set before the early returns, even when the result is -1. A name with more than one slash still splits only at the first. The existing export tests should pass unchanged. A useful test pins down one case of each kind for both builds: a top-level name, a known picture folder, and an unknown folder that gives -1.